The test host only ever behaves like a well-mannered game. It delivers correctly typed values with their context, sends sane numbers, and fires events with the expected arguments. A real or buggy host might not. It could deliver without a value, with the wrong type tag, or without a context. It could send NaN, infinities or out-of-range floats, send a huge configuration event, or fire frame end with odd pointers. I want the host to be able to act out that kind of broken behaviour every frame of a drive, so the plugin's robustness can be checked before it meets a misbehaving game.

HostSession currently keeps the registered channels in channels_ and the events in events_. It can deliver a value by name, fire a configuration event from a list of attributes, and fire frame end with a null event info and the registered context. All of these paths hand the plugin exactly what it asked for. The drive loop in the runner delivers scenario values and then fires frame end. Nothing in it ever hands the plugin bad input, so the plugin's defensive code never runs.

I'll give HostSession a single const method, misbehave(round), that the drive loop calls once per frame when the new option is on, just before frame end. For every registered channel it calls the stored callback several ways. It sends a null value, a value whose type tag is the opposite of the registered one (float becomes u32, anything else becomes float), a correctly tagged value with a null context, and a null name. Then, on float channels, it sends a value taken from a small table: quiet NaN, plus and minus infinity, the float maximum, -3e9, 5e9, the smallest denormal and negative zero. Round modulo the table size picks the entry, so successive frames cycle through it. Bool channels get 0xFF, 0xFE or 0xFD instead of 0 or 1. I'm doing all of this inside the session rather than in the scenario format. A scenario can't express a null pointer or a wrong tag, while the session already holds the raw callbacks and contexts.

Every tenth round, if configuration is registered, I build 5000 u32 attributes plus a "fuel.capacity" entry. That entry is tagged s32 but carries the float bits. I fire it through fire_configuration for "truck" and then fire the configuration callback again with null event info. Finally, if frame end is registered, I call its callback with the configuration event id and a pointer to a local int as both event info and context. That pretends frame end arrived under the wrong id with stray pointers. make_value and fire_configuration already exist, and the table of hostile values needs limits.

The header needs the declaration and a comment describing what a broken host might do. The runner needs the option and the call inside play. A test should run a drive with misbehaving turned on for enough frames to cover every table entry and at least one configuration round. It should then check that the plugin survives, still produces sane output for the good deliveries, and ignores or clamps the bad ones. Round zero already includes the large configuration burst, so even a one-frame drive exercises it.